When an open serial port is lost, the port object hands the window a finished Chinese sentence. Nothing else can tell a hang-up from a removal or a read or write error, or pick out the device. The loss should instead be reported as structured facts: the reason, the device, and the system's own error text. The operator's wording should then be made where the other messages are made, and tests should check the device directly rather than searching the text.

Right now QtPortObject::loss_reason takes a QSerialPort error and turns it into text. ReadError, WriteError and ResourceError become fixed phrases, and everything else becomes a generic device error. If polling the descriptor shows POLLHUP or POLLERR, it returns a hang-up sentence that names m_device. Otherwise it joins the device, the phrase and errorString(). The lost signal carries that QString, and the fake port's lose() takes a ready-made string as well. Wording is mixed into the serial layer, and the test can only check that the string contains the device name.

I'll declare a plain struct next to OpenFailure. It holds a reason enum (hung_up, removed, read_error, write_error, other), the device, and the detail. Detail stays empty for a hang-up, because after a hang-up Qt's errorString is a stale errno. lost will carry this struct. The hang-up check now runs before the error switch. The queued lambda captures the struct by value. The fake's lose() defaults to hung_up and fills in the device from deviceName(). Whatever connects to lost in the window probably needs to build the sentence through the messages code, and I still need to check that. The loss test should compare loss.device with the device name, and it should capture the struct inside a typed slot.